When the TLS identity files are replaced on disk while the daemon connects, it can read a certificate from one pair and a key from another and then fail the handshake. The connection should always use a matching certificate and key. Operators also want to be told when the certificate is close to expiring.

Right now chooseTransport reads certfile and keyfile from the mqtt section of the ini file into settings.certFile and settings.keyFile as bare paths. After that it only sets handshakeTimeoutMs, calls warnIfKeyExposed on the key path and hands the settings to ipstack.useTls. Nothing ties the two paths to a single moment in time. If an external tool rotates the identity, for example by swapping a directory, the TLS layer can open the new certificate and the old key, or the reverse. I want to pin the identity directory once, inside settings, right after both paths are known and before useTls, so both files come from one consistent pair even while a swap is under way. After pinning I report certificate expiry, so the date comes from the same pair that will be used.

The helpers belong with the screen identity agent code. That header is pulled in only when NIMBUSD_BASIC is not defined. The call sites in chooseTransport are not guarded, though, so the basic build probably needs stub versions of the helpers, and I have to check that. Other edge cases: an empty certfile or keyfile, since the default is "", and paths that sit in different directories. Tests should cover a swap between reading the cert and reading the key, the expiry report for a nearly expired certificate, and the behaviour when the paths are empty.